The CSV and Chrome trace exports open and write their own files by path. That makes them the odd ones out among the report writers, which format into a sink. Tests and the fuzzer must go through scratch files to check their output. The exports should format into a caller-supplied sink like every other writer, so their text can be captured in memory and the driver owns file creation, flushing and error reporting.

Today export_csv and export_chrome_trace each create or truncate the file at a path with open_file. They wrap the descriptor in an OutputSink, write, and return the sink's flush status. The header calls the errors the operating system's, unchanged. As a result, file handling is duplicated in the exporter and mixed with formatting. The tests need scratch_dir, read_file and write_file, and even rlimit and signal tricks, to exercise failures. The fuzzer writes out.csv and out.json and reads out.json back. The console report writers already appear to take an OutputSink, so I'm bringing these two in line. They become write_csv and write_chrome_trace. Each takes the sink first and returns void.

The CSV loop still stops early once out.failed() is true. Flushing and reporting move to the driver, which I still need to update to create the file, build the sink, call these writers and report the flush result. With nothing left to open, the create_file helper and the fcntl and file_io includes go. Tests build an OutputSink over a std::string. They should pin down exact text, including the header alone when there are no divergences. The file-replacement and write-failure tests leave this file's suite, and write-failure coverage probably belongs at the driver or sink level.